The test for deeply nested JSON files (ADeeplyNestedFileIsNotJson) runs the tool over a table of command lines with its own private struct and loop. The command-line tests use a second, near-identical table and loop. The two disagree. The nested-file loop only labels failures with the first argument or two, so a failing case is hard to identify. It also demands empty stdout, with no way to say otherwise. I want every table-driven tool test to run through one shared helper, with full-argument failure labels and an expected stdout per case.

Right now ADeeplyNestedFileIsNotJson declares a local Case struct holding args, status and err. It loops over the cases, calling RunTool in the scratch folder. On failure it labels the status check with args[0] and args[1] plus the stderr, and the other checks with args[0] only. It checks that out is empty. The CommandLine fixture has its own Outcome struct with a defaulted out field, and its own loop that labels each check with PrintToString of the whole argument vector. Two copies of the same idea have already drifted. Several cases here share the verb "promote", so a label made only from args[0] cannot tell them apart.

I'll move the struct into the shared test-support header as ToolOutcome, keeping the field order args, status, err, out, with out defaulting to empty. Next to it goes ExpectToolOutcomes(cases, folder), which runs each case in the folder and checks status, stdout and stderr exactly. Every label uses the full argument vector, and the status check also prints stderr. The support source then needs gtest included. The fixture's Outcome becomes an alias for ToolOutcome, and ExpectOutcomes builds a vector from its array with std::begin and std::end, so that file needs <iterator>. Keeping the field order means the existing brace-initialised tables compile unchanged.

Here the five cases pass through as an initializer list with no out given. That keeps the empty-stdout expectation. The trailing check that no "out" directory was created stays as it is.